In the procedural texture generator, the larva textures flip image rows into texture v in two separate ways. The diffuse painter uses a local variable, while the specular painter spells out `1.0f - row` inline. If the two ever drift apart, the glossy eye band in the specular map stops lining up with the painted eyes. The wanted outcome is a single shared definition of "the first image row is the top of the texture", so that both maps always agree on where the eye band sits.

Today `larvaTexture` declares a local `textureV = 1.0f - row` and uses it for the eye-band test against `larvaEyeBand` and for the skin scale against `larvaSkinTop`. `larvaSpecular` repeats the flip inline as `1.0f - row >= larvaEyeBand`. The two behave the same now, but the convention lives in two places, and only one of them carries the comment explaining it. The fix is a small free function `textureV(float row)` next to the larva constants, returning `1.0f - row`, with the comment moved onto it. Both painters then call it. The local variable in `larvaTexture` would shadow the new function's name, so I rename it to `t`. A constant can't do this job because the flip depends on the row, and a lambda inside each painter would just duplicate the logic again. The specular fbm noise keeps sampling `row * 4.0f` unflipped. That noise needs no orientation, so I leave it alone.

Behaviour should be identical. The comparison stays `>=`, and the eye sub-coordinate stays `(t - larvaEyeBand) / (1.0f - larvaEyeBand)`. A test should check that the rows where the specular map turns to 0.9 are exactly the rows where the diffuse map paints eye colour, and that the output images match the ones produced before the change. Other painters in this file probably hand-roll the same flip, and they need a look to see whether they should use the helper too.